The command-line tool and the main window each identify a meter on their own. Only the window records whether the identification text carries a '-' suffix, so the tool can act on a stale value. Both should share one identification routine.

Today `Identificar_Equipo` in the window reads the long identification text at 0xFFE0 and, if that fails, the serial settings at 2054. It then sets `Equipo_Con_Sufijo` from data bytes 5 and 6 of `Trama_Respuesta`. `identify_meter` in the command-line tool does the same two reads and builds its own failure code, but never touches `Equipo_Con_Sufijo`. I am moving the reads, the failure code and the suffix check into one function next to `Leer_Tipo_Equipo`, and both callers will use it. The window only cares about success, while the tool passes the code on to `Texto_Resultado` and `exit_for`. I keep the tool's existing code expression unchanged.

The suffix check has to happen straight after the reads. `Trama_Respuesta` still holds the last reply at that point, and bytes 5 and 6 exist only in the long reply. So when the long read fails and the older one succeeds, the flag is cleared. On failure the flag is left alone, as the window did before. The declaration and a comment go in the header. A test should pin down several cases. A long reply with '-' at byte 5 or 6 sets the flag. A fallback to 2054 clears it. A success returns 1. A failure returns the older read's code.